On a file system without a no-replace rename, publishing a directory first creates an empty directory at the final name. A crash between that step and the rename can leave a stray empty directory there. Nothing should be left behind after a crash, and the header comment should describe the guarantee accurately.

Right now renameDirectoryOverClaim claims the name with an exclusive mkdir and then uses rename(2) to move the staging directory over that claim. If the rename fails it removes the claim with rmdir. The trouble is the window between mkdir and rename: a kill there leaves an empty directory at `to`, and the header comment even admits this. I want to drop the claim. Instead I will lstat `to`, report file_exists if anything is there, pass along any errno other than ENOENT, and then call rename(2). rename(2) already fails on a file or a non-empty directory, so the only thing it could still replace is an empty directory that someone creates between my check and my rename. That is a smaller concession than leaving debris after a crash.

ENOTDIR from rename also has to map to file_exists, because a file that appears at `to` after the check shows up that way. The rmdir cleanup goes away. I need to update the comments here and on the staging-publish function so they state the new exception. A crash test should kill the process mid-publish, probably on tmpfs through the new CrashTestFolder, and check that the final name is either absent or complete, never an empty directory.